The main window's File toolbar offers Open and Save but has no way to start a fresh proposal. To start over, a user has to restart the application. I want a New command on the toolbar, bound to the standard Ctrl+N shortcut. It should give the same empty short form that appears at start-up. If the current proposal has unsaved changes, it should ask first and respect Cancel.

Today BuildToolbars creates the File bar with Open (which carries the recent-files menu), Save1 and Save, and connects each action to its TfmMain slot. Nothing resets the window to the start-up state. I'll add a dxBNew action built with MakeAction, using the New icon and QKeySequence::New. It goes first on the bar and is connected to a dxBNewClick slot. The slot has to follow the same discipline as dxBOpenClick. It asks MayCloseProposal first and returns false on cancel. Then it replaces FProject with a fresh tZOVAProject and clears the error list, the file name and the modified flag. Last it runs ApplyKind and FillWindow, with updates suspended so the rebuild doesn't flicker. I'm reusing ApplyKind and FillWindow rather than writing a separate reset path, so the page set and the tab visibility come out as they do at start-up. The header needs the member and a public declaration, and the bool return lets callers and tests see the cancel.

The test should pin down several things. The action is found by object name and carries Ctrl+N. Cancel leaves the loaded full-form file, its name and its modified state untouched. Yes saves to disk and then yields an unnamed, unmodified short form on GeneralSF, with TabSet1 hidden and a title that still ends in ')'. An unchanged proposal asks no question. No drops the changes without a save dialog.